The main form's logic, shared by every platform, still has to bring the window to the front before the tray menu and after a second start. That step is a Windows-only quirk that every view has to copy. The logic should only say which popup menu to open, like VB's PopupMenu. Each platform's view should handle foregrounding itself, with no change to what users see.

Right now frmMain calls `PopupFileMenu` on a right-button release and on the menu key. For the tray's menu event it calls `SetForeground` and then `PopupTrayMenu`, with a comment saying the menu won't close on an outside click otherwise. `Form_StartedAgain` calls `ShowWindowAndRemoveIcon` and then `SetForeground`. That comment describes Win32 behaviour, not form behaviour. The Qt view has to provide a `SetForeground` only because the interface asks for it. I'll replace the three view methods with one `PopupMenu` that takes a menu id (`mnuFile` or `mnuBar`). Keeping `SetForeground` on the interface would leave the platform detail in shared code, so I'm removing it.

Each view then foregrounds where its platform needs it. Win32 calls `SetForegroundWindow` before the tray menu, and again in `OnStartedAgain` after the logic runs. That second call has to come before the `GetLastActivePopup` check so an open dialog still ends up on top. Qt renames the helper to a private `BringToFront`, which still does nothing while the window is hidden. Both the fake view and the tests need updating. The tests should pin down `PopupMenu(mnuFile)` twice for the mouse and menu key. They should show that the tray menu event records only `PopupMenu(mnuBar)` and that starting again records only `Show`, with no ini file written.